The end-to-end IRC tests only run against ngircd, and the raw test client assumes ngircd's exact JOIN format. It expects a colon before the channel name and a fixed user@host prefix. We want the same cases to run against a private InspIRCd as well. That way the bot is checked against servers that format their replies differently, and the tests no longer break when a server's JOIN line differs in small ways.

Today `RawIrcClient::Join` sends JOIN and then waits for any line containing " JOIN :" followed by the channel. That relies on the colon, which servers do not all send, and it matches anyone's JOIN, not our own. The suite also waits for the bot using the full ngircd prefix ":relay!~relay@127.0.0.1". InspIRCd may render the ident and host differently, so I want to match only on the nick part of the prefix, ":nick!", plus the channel. I will accept both " JOIN :#chan" and " JOIN #chan". I anchor each on the trailing "\r" so "#lab" does not also match "#labs", which depends on stored lines keeping their CR. I split this into a lookup that returns the line index or -1 and a spin-wait around it. That lets the suite find the bot's JOIN line and read the server-assigned prefix from it instead of hardcoding it. The optional `from` lets a later wait ignore earlier joins.

`Bot` also needs a way to change its settings before `Connect`, so a parameterised case can adjust them per server. I will expose the settings by reference. The tests should pin down that both JOIN spellings are accepted and that another user's JOIN of the same channel does not count as ours.